Each settings page (general, pinyin, wubi, advance, appearance) keeps its own private copy of the same small layout helpers: the bold section title label, the left-aligned row of controls, the fixed-size button. Each page also paints its own white background in its constructor. The copies have already drifted apart, so titles and rows can look slightly different from page to page, and a styling fix has to be made five times. The appearance page should use the same shared title and row behaviour as the other pages and stop setting its own background, while keeping its current layout.

Right now the appearance page's constructor sets the object name "white_widget", turns on autofill and puts a white brush in the Window role of its palette before building the UI. In its anonymous namespace it has sectionTitle, which makes a QLabel named "one_title_label" with no width or alignment set, and row, which builds a QHBoxLayout with zero contents margins, spacing 8, the given widgets, and a trailing stretch. The pinyin, wubi, advance and general pages each have near copies of these. Pinyin and wubi give their titles a fixed kTitleWidth and top-left alignment, and general sets alignment but no width. That drift is the real problem: nothing guarantees the pages look alike.

The pages are moving to one shared set of helpers in PageWidgets: sectionTitle taking text, an optional parent and an optional width; row; and fixedButton. For this file I drop my local sectionTitle and row, include PageWidgets.h, and call PageWidgets::row and PageWidgets::sectionTitle(text, this). I keep rowCheckBox and combo local, since no other page shares them. I could leave the appearance copies alone because they are small, but then this page would be the one that stops tracking shared styling changes, which defeats the point.

I also drop the white background code here, as the other pages do at the same time. The white fill probably now comes from the SettingsPage base or the stylesheet. I still need to check that, because if nothing else sets it, the page turns transparent over whatever sits behind it. I also need to check whether any stylesheet selector still matches "white_widget" by object name.

The subtle edge case is displayRow. After the row is built from the two radio buttons, I insert a 24-pixel spacing at index 2, then candidateLabel at 3 and the candidate-number combo at 4. That only works if the shared row adds no leading spacing item when there is no indent and puts the widgets at indices 0 and 1. The pinyin version added spacing only when indent was positive, so the default should be fine, but I'll confirm the shared one keeps that. Two other details need a look. My local row forced zero contents margins, so I should confirm the shared row does too, or that nested layouts get none anyway. I should also check whether the shared sectionTitle adds an alignment that my plain label never had; in this vertical page layout it should not matter much.

There is no logic to test here, only layout, so a check should pin down the visible structure. The two section titles keep the "one_title_label" object name. In the display row, the candidate label sits after the 24-pixel spacer and not before the radios. The skin rows keep their trailing stretch, so the combos do not widen. Comparing the page with the others side by side will show whether title fonts and the background now match.